When a DXF drawing is opened and saved again, most of the drawing-wide header values are lost. These include the current colour, line type and line weight, the text size and style, the dimension style, the linear units and precision, the drawing limits, the line-type scale, ortho mode, and the point display mode and size. Files written from scratch carry none of them. Other CAD programs then open our output with their own defaults rather than the author's. These header values should be read, kept with the document, written back out, and survive a round trip.

Right now the Document keeps only a few header values: the units, the insertion base ($INSBASE) and the current layer ($CLAYER). Reader::header matches those variable names and ignores everything else. Writer::header writes $CLAYER and then goes straight to $HANDSEED. So $CECOLOR, $CELTYPE, $TEXTSTYLE, $PDMODE and the rest are dropped when the file is read, and the writer never produces them. I don't want to add a separate member and accessor pair to Document for each of these. Instead I'll group them in one plain struct, DrawingSettings. Each field carries its default and a comment naming the header variable it maps to. Document exposes the struct through const and non-const settings() accessors. The defaults are colour by layer, "BYLAYER", Standard styles, units 2, precision 4, limits 0,0 to 420,297, and scale 1.

In the reader, the header loop's fallthrough goes to a new setting() helper. It checks both the variable name and the group code, and, except for precision, it keeps the default whenever a value is out of range. Colour must be 0..256 and line weight -3..211. Text height and linetype scale must be positive. Units must be 1..5, and precision is clamped to 0..8. Empty names are ignored. The limits take code 10 and code 20 separately, one per group. In the writer, a text or dimension style name is written only if the drawing actually has that style; otherwise it writes "Standard", because other programs expect the style to exist.

The round-trip test should set several non-default values on the sample document: colour, text style, height, precision, limitsMax, a combined point mode such as 3|32, and point size. It should then check that they all come back. The ezdxf script should also assert the header values, so I can confirm another reader sees them.